When a bootstrap resample draws fewer than three distinct data points, its points lie on one line and their covariance is singular. T² already counts such a resample as failed. The hyperbolic mean still counts it as a success and reports intervals. These resamples have no scale to studentise by, so the hyperbolic mean should count them as failed too. It should then give no intervals and no region when too many fail.

Today `IsUsable` accepts a covariance when the determinant c11·c22 − c12² is finite and strictly positive and both variances are positive. For points on one line the exact determinant is zero. In floating point, though, it comes out as rounding noise that can be slightly positive. So collinear resamples slip through for the hyperbolic mean, and the test currently expects zero failures and intervals present. Comparing det to zero cannot tell rounding from real spread. A fixed absolute threshold would depend on the data's units. I'll make the test relative instead: require det > kSingularCorrelation·c11·c22, which amounts to a squared correlation not within 1e-10 of 1. That threshold is scale-free and still accepts ordinary data.

The test with three data and 270 resamples should change. It should require hyperbolicMean.failed to equal the degenerate count it tallies, and hyperbolicMean.intervals to be false. Neither T² nor the hyperbolic mean should produce a region. I'll reword the comment to explain why the hyperbolic mean fails here as well. Other callers of `IsUsable` may now reject covariances they used to accept, so they probably need a look.